Two problems on the line pages. On LINE2, pressing θ增 or θ减 turns the line, but the next full repaint puts the script's angle back, so the lecturer's adjustment is lost as soon as the window redraws. The angle a lecturer has turned should stay until the topic is opened again. On Line_Point, the shaded parallelogram between the point and the direction arrows is flood-filled from its centre. When its outline has a gap, the fill can spill across the figure. The shading should cover exactly that parallelogram and nothing else.

In CmdLINE2, m_dRotationAngle is recomputed from the script's u and v on every pass where m_bLoadScriptSettings is set. The θ buttons only nudge the value for that one pass, and a repaint reloads it. That is why the current test expects 1.57 again after Repaint. I want a per-topic flag, m_bLine2AngleHeld, that either button sets. While it is set, the script no longer overwrites the angle. The flag has to be cleared in ResetTopic so that a fresh visit starts from the script again. I set it inside the button branches with the comma expression, which keeps the existing once-per-click behaviour intact. The test should check three things: the first pass gives the script's 1.57, a press gives 1.67, and a repaint afterwards still gives 1.67.

CmdLine_Point draws four arrows and then calls FloodFillWorld3D, seeded at the centre of the parallelogram and bounded by m_crDefaultPen. That only works if the projected outline is closed in exactly that pen colour. An arrowhead, anti-gaps at the corners, clipping, or a direction nearly parallel to P0→M can leave an opening or put the seed on a line. In that case the flood runs out into the plot. The four corners are already known: P0, P0−e, M−e and M. So I fill the polygon directly with FillPolygon3D, which works from the outline rather than the pixels, and then draw the arrows over it so the edges stay crisp.

A degenerate parallelogram has zero area and simply fills nothing, where a flood would have leaked. The existing early return for a zero or non-finite len still guards the division. FillPolygon3D cuts to the z range the way the edges are, so the shading should match the drawn sides. The polygon commands need the same treatment. A test worth adding would check that a pixel just outside the parallelogram keeps the background colour.